Today the browser control's URL schemes get registered only when the desktop forms library is loaded through its create entry point. A host that builds a browser control directly, without going through that path, starts Qt WebEngine without the res scheme and the in-memory large-page scheme. Its res:// and large pages then fail. Creating the first control should be enough to get the schemes in before the engine starts. The tests should confirm that a network page cannot load a library resource while the progress page can.

Right now `RegisterSchemes()` runs from `kdau_create_desktop_forms`, just before it builds the `QtFormRenderer`. The header comment tells any program to call it before the engine's first profile. `QtWebBrowserControl`'s constructor creates its own `QWebEngineProfile`, and the engine takes custom schemes only until it starts, which is at that first profile. So any path that reaches the constructor without the library entry point registers the schemes too late. The ordering depends on the caller remembering, and it should not.

I'll call `RegisterSchemes()` inside the constructor, after the stack is shown and before `new QWebEngineProfile()`. According to its header it already does nothing on later calls, and it leaves the switches alone if the host set them or the engine has started, so calling it once per control is cheap. With that in place, the call in `kdau_create_desktop_forms` is redundant and can go. The header comments need to say that the first control registers the schemes, and that a program which starts Qt WebEngine itself earlier still calls `RegisterSchemes()` first. One edge case I should keep in mind: the OpenGL context sharing only applies before the QApplication exists, and a constructor always runs after that, so hosts that need it still have to call early.

In the desktop test I'll extend the renderer/switches case. Both the network page and the progress page load an image from `ResUrl("aniProgress.gif")`. The test should pin down that the progress page gets a load and the network page gets an error. That shows the scheme is registered and that a network page cannot reach the library. The test is renamed to cover schemes as well.